The PCX reader still hands back indexed rows (packed 1-bit, 4-bit nibbles, 8-bit indices) together with a palette attached to the picture, and 24-bit rows as interleaved blue-green-red bytes. Pictures are moving to rows of ready colour pixels, as the Targa, icon and layered readers now deliver, so PCX output no longer fits. PCX files of every supported depth should decode straight to colour pixels through the right palette. Untouched columns should show palette colour 0, and colours must stay exactly as they are today, so that PCX files keep showing the same.

Today the reader builds a palette once and stores it in the picture with `picture.palette() = palette(...)` for every format but 24. It then copies rows raw. For 1 and 8 bits it copies the index bytes. For four planes `mergePlanes` ORs each pixel's index into the high or low nibble of a byte. For 24 bits it interleaves the three planes into blue, green, red. Turning indices into colours was left to whoever drew the picture. Now that `picture.row` gives `Pixel*`, the palette has to be applied while decoding.

The palette logic stays as it is, but I will retype it. `kSystemPalette`, the header's 16 entries and the greys become `Pixel` values built with `rgb`. `palette()` returns a fixed `Palette`, not a vector of `PaletteEntry`. The choices are unchanged. Version 3 files that are not 1-bit get the system palette. 1-bit gets black and white. 4-bit gets a 16-step grey ramp when `paletteInfo` is 2, and the header palette otherwise. 8-bit takes the 256-entry tail when the byte 769 from the end is 12, then a grey ramp, then all black. A `Palette` probably has a fixed number of entries, defaulting to black. So the short 2- and 16-entry tables need a small helper that fills the first n entries and leaves the rest black, where a vector would simply have been shorter. I must read the header bytes red, green, blue into locals before calling `rgb`, so their order of evaluation is fixed.

For the rows I will use the shared helpers the other readers use. `indexedToPixels` handles 1 and 8 bits, and `planesToPixels` handles 24 bits with red, green and blue plane pointers. That drops the hand-written blue-first interleave, which would be wrong for the new pixel layout. Four planes have no shared helper, so `mergePlanes` stays. It takes the palette and writes `palette[v]` per pixel instead of packing nibbles. Folding it into a generic 4-bit path would mean building a packed buffer just to unpack it again.

Bounds need care. For 1 bit the old copy took min(lineBytes, (width+7)/8) bytes. The pixel count is now min(lineBytes*8, width), so a final partial byte still covers every column but none beyond the width. 8 bits stays at min(lineBytes, width). 24 bits stays at min(planeBytes, width). `mergePlanes` still stops at min(width, planeBytes*8). Columns a short line never reaches used to be zero bytes, meaning index 0 or black. With direct colour, zero is not automatically palette entry 0. So I pass `colours[0]` to `allocate`, and for 24 bits `colours` is a default `Palette` whose entry 0 is black. The size checks before allocation are untouched.

`allocate` now takes a fill colour as a fourth argument. I still need to confirm that signature and that every reader drawing on `Picture` no longer expects `palette()`. Those readers are probably being moved in the same sweep.

Tests should decode small PCX files of each format and compare exact pixel colours. I need a 1-bit image whose width is not a multiple of 8. I need a 4-bit image with palette info 2 (greys 0, 16, …, 240) and one with the header palette. I need a version 3 file to confirm the system palette. I need 8-bit files with and without the 12-marked tail, and a 24-bit file to check that red, green and blue land in the right channels. I also want a 4-bit file with `bytesPerLine` too small for the width, so the columns past the data come out as palette entry 0 and not black.